Loading a model is slow and memory-hungry. Each name lookup or insertion copies the name just to compare it without regard to case, and names are kept in a tree. Make name lookups and additions cheaper while keeping them case-insensitive and rejecting duplicate names as now.

Today byName_ is a std::map keyed on a lowercased copy of each name, and it owns the parameters. add() builds that folded string and uses lower_bound so a single search covers both the duplicate check and the insertion. findByName() also builds a lowercased copy of the query on every call. That means one allocation per lookup, plus tree nodes holding a second copy of every name. I'd rather hash and compare with ASCII case folding directly. An unordered_map keyed on string_view, with a folding FNV-1a hash and a folding equality, needs no copies at all.

The views must point at storage that lives as long as the map, so ownership moves into a separate owned_ vector of unique_ptr. The keys view parameter->name(), which never changes. In add(), p has to come from the parameter before it is moved into owned_. That ordering matters, and it also needs a check. Lookups stay ASCII-only in their folding, the same as before if lowerCaseCopy was ASCII too, which is worth confirming. Tests should pin down that findByName matches regardless of case, that a duplicate differing only in case returns null, and that ordered_ keeps insertion order.